When the thumbnail browser moves on to a new batch, such as after a folder change, a worker still busy with an old video can go ahead and launch ffmpeg or ffprobe. It then waits up to the full tool timeout for a thumbnail nobody will see. This keeps a process and a worker busy and delays the thumbnails the user now wants. A tool run asked for from a superseded thumbnail worker should be refused at once, without starting the tool. Runs from other threads, such as the user-interface thread, should work exactly as before.

Today video_run_tool starts the external tool and waits for it up to the caller's timeout. It does not know which thread is calling it. The thumbnail pool lets a caller replace the current batch with thumbs_pool_make_current, passing a new generation number. A worker already inside its work hook for the old batch keeps going, and if that work reaches video_run_tool it starts ffmpeg anyway. The hang test with the scripted fake tool shows how long that can take: the run sits there until its timeout.

The fix belongs in video_run_tool. It should ask the pool whether the calling thread is a worker whose batch has been superseded, and if so return false before creating any process. I prefer this to adding a cancel flag to every thumbnail caller. The thumbnail loaders reach the tool through several paths, and one check at the point where the process would start covers them all. A thread that is not a worker, like the user-interface thread or a test thread, must be treated as never superseded, so settings pages and tool verification keep working. I need to check what the pool exposes for the current worker's generation. If it only offers the per-thread cancel state that the hooks already use, I need a small accessor that is safe to call from any thread.

There is a related question about what the thumbnail cache records for a refused run. It must not remember a superseded refusal as a real failure of the video. Other work makes videos without frames get a failure marker that is retried only when the tools change, so I still need to check how the loader tells a refusal apart from a genuine failure.

The test drives the real pool with a work hook. The hook ignores every path except "first". For "first" it signals that it has entered, waits until the test supersedes the batch with generation 2, and only then calls video_run_tool with a generous timeout against a fake tool scripted to hang. The test should pin down four things. The call returns false. It returns quickly, well under half a second, instead of the 20-second timeout. The fake tool's run counter stays at zero. thumbs_pool_stop still finishes.

The test then runs the tool again from the test thread with a three-byte script. The run should succeed, return three bytes, and the counter should reach one. That shows the refusal comes from being a superseded worker, not from a broken tool.